The end-to-end and soak tests all poll on a condition until a deadline, but each suite reaches that polling helper by its own route. The soak tests, for example, borrow it from the end-to-end namespace under the name WaitFor. Test code that is not end-to-end ends up depending on end-to-end helpers for something generic, and the name does not say the call returns once the condition holds. I want one shared polling helper, reachable from every test suite under a single clear name. Every caller, including the statistics-window test, should use it, with no change to what any test checks or how long it waits.

The statistics-window test uses WaitFor five times. It waits for xwininfo to answer on the Xvfb display, waits for the first "Vantrel" window, and retries the Alt+V, S key sequence until a "Vantrel - Statistics" window appears. Inside that retry it makes a nested 3s wait. Its screenshot loop also runs under a WaitFor. The soak tests pull the same helper in with using e2e::WaitFor. That makes the e2e namespace the owner of something every suite needs, which is backwards. The helper should live in the common test namespace as test::WaitUntil, since the name says it returns true once the predicate becomes true before the deadline.

I could keep WaitFor as an alias in e2e and only add WaitUntil. That would leave two names for one thing, and callers would drift back to whichever one they saw first. A straight rename across every call site is cleaner. The tray test, the status-notifier test, the first-run test, the soak tests and this file all change together. Each call keeps its predicate and timeout exactly: 120s for the display and dialog, 30s for the menu retry, 3s inside it, and the rest elsewhere. This is purely mechanical.

One case needs a check. The nested call inside the retry lambda must resolve to the same helper, and its inner predicate assigns to `window` as before. How this file gets WaitUntil into scope also needs a look: through a using-declaration or through a header that already exposes test::. Nothing here needs a new test. The existing suites are the test, and they should build cleanly and behave as before. A build that still finds a stray WaitFor anywhere would show that a caller was missed.